In stacked view, cutting a block from a single channel should redraw only that channel's strip. The block's highlight band should disappear from the strip, and the strip should show the channel as it is after the cut. The other strips must stay exactly as they were. Cutting a block while strips are stacked should leave every strip consistent with the data, with no stale highlight or waveform left behind.

The stacked-tools test already checks that the spike tool works inside the active strip. It compares the other strips' image (through `others()`) before and after, and it checks that the selector window and hide buttons are still present. There is no coverage yet for block editing in stacked mode. A block is set through `BeginBlock`/`EndBlock` and `FileSHORTS[slot][kShortBlockState]`. After the cut-block dialog runs through `DoMENU(kMenuChangeOrRemove, 2)`, the repaint probably still acts on the whole window, or on the wrong strip, rather than on the active strip's rectangle. I still need to check the cut path and make its redraw respect the strip layout, clearing the band along with the block.

The test should capture the other strips first. It then sets a block from 100 to 400 with block state 2, refreshes, and scripts the dialog to pick "this channel" and then "remove". It asserts that the other strips are pixel-identical to before. For the active strip it grabs the rectangle between `one.top` and `one.bottom` across `ScreenWidth` and compares that against a full `DrawALLCHANNELS(1)` redraw. This pins down that the incremental repaint matches a fresh draw of the post-cut data, so no stale band or old samples remain. It needs the cutblock UI header for the dialog constants.